Backups today copy a database image's files without recording what they wrote. A restore therefore cannot tell whether an image file was altered or truncated since the backup, beyond a full consistency check. The backup should record each copied file's hash and size, so a restore can verify the image and refuse, naming the file, any image that does not match.

Today `copyAll` uses copy_file_range whenever the state shows no earlier failure (`copyRangeError == 0`). It falls back to plain reads and writes through a 64 KiB thread_local static buffer only when the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. To hash the bytes while they are copied, the caller has to see every block. Hashing afterwards by reading the target again would double the I/O for rollback-journal files. So I'm adding an optional `observe` callback, defaulted to empty so existing callers are unaffected. When it is set, kernel copy is skipped from the start, because copy_file_range never brings the data into user space. The observer gets each block after the read succeeds and before `writeAll`, so it sees exactly the bytes that are written. If a write fails partway, the hash is meaningless anyway, because the caller throws.

The user-space path now carries every rollback-journal file a backup copies, so I'm raising its buffer to 1 MiB. A static array that large is a poor fit for per-thread storage, so it becomes a thread_local std::vector, which means adding the `<vector>` include. The header gains `<functional>`, and its comment should say the observe case also forces plain reads. Tests should check that a changed byte or truncated file is refused, naming the file, and that an untouched image restores.